RTF hidden text (Word's \v) is thrown away when a document is read, so saving the file loses it for good. It should be kept in the document, marked hidden, and written back as hidden text on save. Printing, plain-text and HTML export, and copying should still leave it out, the way a word processor that does not show it would.

Today the RTF reader simply drops runs under \v. The reader tests expect "shown too" from a group containing hidden text, and "secret" never reaches the HTML. That keeps hidden text out of sight, but it also means a round trip through the editor deletes it from the user's file. The better model is to read hidden runs into the attributed string with a hidden attribute (TEHiddenAttribute), carry them on the editing page unseen (a data-hidden mark), and have the RTF writer emit \v again. Filtering then moves to the outputs. The HTML writer needs a setting to leave hidden runs out. The sanitizer should strip data-hidden elements, including their nested markup, for Export and PageCopy, but keep them for Document and EditingPage so the save still sees them.

In this exporter test file, I want one test that goes through the text export, the copied plain text and the HTML data together. It should cover both a scoped {\v …} group and a bare \v … \v0 span. Only "Shown words." may appear; "secret" and "aside" must appear nowhere, including the HTML.